The Ogre graphics manager gives no camera, ropes, triangles, ribbon trails or dials today; it throws instead. Those pieces are now being built, and the application has to set things up so they work. The digital dials draw overlays into render-to-texture targets, so overlays must also render in the RTT scene. The level camera must be findable under the names the graphics manager expects. The sound listener should follow the level camera, so audio matches what the player sees. Shutdown must still tear everything down cleanly.

Right now the application hooks the overlay system into the level scene manager only. It creates the rendering camera under the literal names "DefaultCamera" and "DefaultCameraNode", and it builds COgreGfxMgr without telling it about sound. The graphics manager is gaining a real camera that takes "DefaultCamera" off "DefaultCameraNode" and gives it back later. Its ResetScene puts the camera back on a fresh node. Both depend on these names matching, so I will use the manager's constants kRenderingCamera and kRenderingCameraNode. That keeps the names from drifting apart.

Digital dials draw overlays into textures that live in m_RttSceneMgr. Overlays only render for scene managers that have the OverlaySystem as a render queue listener, so I register it there as well. The destructor must undo this in the same order as before: remove the listener from both managers before resetting m_OverlaySystem and m_Root. Otherwise a scene manager could keep a pointer to a freed listener. I guard each removal on both pointers, the way the level case is already guarded.

For sound, the camera now lives inside the graphics manager, so the manager should report listener updates through a callback. I pass a lambda that captures a weak_ptr to m_SndMgr rather than a shared_ptr. That way the graphics manager never keeps the sound manager alive, and a call after sound has gone simply does nothing. This assumes m_SndMgr is a shared_ptr to ISndMgr, which I should confirm. Tests should check three things. Overlays drawn into an RTT dial appear. The camera the manager looks up by name is the viewport's camera. And tearing down in either order neither crashes nor calls a destroyed sound manager.